Every time the service opens a folder by its absolute path (the log, statistics and pickup folders, asked for again for each file), it walks the whole path from "/" and checks each part and each link again. That is repeated work on every message. Each absolute folder path should be walked from the root at most once per process, and different spellings of the same path should count as the same folder. A folder that is renamed, removed or replaced by a link meanwhile must still be reached as it is now. A link must be accepted or refused exactly as it would be on a fresh walk.

Today OpenSubFolder, given AT_FDCWD, hands the whole path to WalkToFolder. That opens "/" and goes down one part at a time, applying the link rule at each step. Nothing survives the call, so opening the statistics folder for each file repeats the full walk. The walk is correct, just wasted. Simply caching the final descriptor by path string would be wrong, though. If the folder is renamed away, the cache would keep pointing at the old one. If it is replaced by a link, the cache would skip the link check entirely.

So I want to keep the descriptors of every folder a walk passes through, keyed by path names. For a later path, I'll walk on from the deepest kept ancestor. A kept folder is used only while its name in its kept parent still leads to what the walk found: the folder itself, or the link it followed. Anything else is walked again from that parent. Paths are split into names with empty parts and "." dropped, so "Statistics/", "//./Statistics" and a file's folder all come out as the same names. Paths containing ".." are not kept, because what ".." means depends on the links. The link rule depends on who asks, so the cache belongs to the effective user and is cleared when that user changes.

Because kept descriptors are shared, InstallFolder has to hold a shared pointer to its descriptor, and Fd and operator bool must cope with it being empty. ListFolder currently duplicates the descriptor and rewinds it, but a duplicate shares its file position with the original. With other threads possibly listing the same folder, it needs to open "." afresh so it gets a position of its own. A relaxed atomic counter of walks from "/" gives the test something to count.

The test should open a plain folder, a file's folder, a trailing-slash spelling, a doubled-slash spelling and a group-writable folder's child, three times each. It then expects at most one walk from "/", or none if another test already walked the temporary folder. Next it should rename Statistics and recreate it, then remove and recreate it, and each time list only the new contents. After that it replaces Statistics with a link to a folder only root may write, which must be followed. Finally it replaces the child of the group-writable folder with a link, which must still be refused with ELOOP.